Two kinds of HTML convert badly. Nested formatting of the same kind, such as bold inside bold, writes the marker again, and in the wiki markup a repeated marker closes the formatting instead of nesting it. List items whose content is not plain text, such as a paragraph, a nested list, or several blocks, get stray or empty prefix lines or end up at the wrong level. Nested formatting should look the same as its single form, and each item's prefix should appear exactly once, in the right place.

Today WriteMarked writes its open and close markers (for example "**", "//", "__") every time it is entered, with no record of what is already open. Because these markers toggle, an inner bold inside an outer bold ends the outer one early. I plan to keep a bitmask, OpenMarks, of the markers currently open around the output, and a static MarkBit that maps a marker string to its bit, returning 0 for markup that doesn't toggle. If the bit is already set, WriteMarked writes only the children. Otherwise it sets the bit, writes, and then clears it. Mixed nesting such as bold inside italic stays as it is, and a bit of 0 never suppresses anything.

For lists, WriteList has a newLevel flag so that a list placed directly inside a list can sit at the level of the enclosing items. WriteListItem probably writes its prefix before it knows what the content is, which gives empty prefix lines when the first child is a block or a list. WriteDefinitionData already carries a prefixWritten reference, so I am extending that lazy-prefix idea to every item through WriteItemContent and WriteItemChild: the prefix is written just before the first content that needs one. Once the prefix is lazy, the level comes out of the nesting by itself, and I expect to drop newLevel, so its callers need checking. Tests should cover nested bold, bold inside italic, an li whose first child is a p or a ul, an empty li, and a dd holding several blocks.